The canvas magnification of a document window can't be changed with Ctrl plus the mouse wheel. Ctrl+wheel should switch between 1× and 2× and keep the picture point under the pointer where it is. That makes zooming in on the spot being worked on quick.

Today the child form only reads the zoom through the host's CharaZoom(). Nothing lets a window ask for a new zoom, and the scroll frame's wheel handling gives the form no zoom signal. I plan to add a pure virtual SetCharaZoom(int) to TDocumentHost, because the zoom is shared by every document window rather than held by one form. I will also add a private slot, WheelZoom(steps, clientPoint), connected to the scroll frame's new WheelZoom signal. The magnification stays binary: positive steps mean 2, otherwise 1, and if that already matches the current zoom nothing happens.

To keep the point under the pointer fixed, I take the content point as clientPoint plus the scroll positions. I call SetCharaZoom, then set both positions to content × next / zoom minus clientPoint. I wrap those two settings in BeginUpdate/EndUpdate so only one Changed is emitted. The host implementation still needs to resize and repaint every window. A test should check that the pixel under the pointer stays put across a zoom-in and a zoom-out, and that a repeated notch in the same direction does nothing.